The chart bar control, like several other controls and views, writes its scriptable property handling by hand. Property check, get and set each repeat the key list and do their own string matching and value conversion. This copied code drifts between classes: some refuse unknown keys and some skip them, and some redraw on set and some do not. I want the chart bar control's one "emptyCount" property to go through the shared declarative property table that the other views are moving to. Its behaviour must stay the same, so there is less per-class code to keep in step.

Today PL2ChartBarControl keeps a kEmptyCountKey constant and uses the PL2PropertyKey helpers directly. Event_PropertyCheck calls NamesOnly with that one name. Event_PropertyGet loops over the keys, returns false on the first key it does not know, and stores emptyCount otherwise. Event_PropertySet throws NilObjectException for a null dictionary. It then walks the entries, assigns IntegerValue() to emptyCount for the known key and marks anything else as unknown. It calls setNeedsDisplay and returns whether every key was known. The same shape is copied into the progress bar, colour well and popup menu views, each a little different.

The other views are moving to a static PL2PropertyFields table built from typed field descriptors, Integer, Boolean, Color, ReadOnly and Redrawn. Each view also passes a policy for keys it does not own. I'll do the same here: a static PropertyFields() holding Fields::Integer("emptyCount", &PL2ChartBarControl::emptyCount). Check, Get and Set then become one-line delegations. I could keep the hand loop and just swap in helpers, but the goal is one place that owns key matching and conversion, so a table is the right fit. PropertyFields() also needs a declaration in the header, and the include changes from PL2PropertyKey.h to views/PL2PropertyFields.h.

The policies have to match the old semantics. Check uses PL2OtherKeys::RefuseNames in place of NamesOnly. Get used to bail out on an unknown key, so it takes Refuse, not PassOver, which the colour well uses. Set used to report unknown keys through a false return, so it also takes Refuse. I keep the explicit setNeedsDisplay after Set rather than wrapping the field in Redrawn. The old code redrew unconditionally, even when nothing matched, and Redrawn probably redraws only when that field is written. I still need to confirm that Set throws on a null dictionary as the old code did. I also need to confirm that Refuse on Set still applies the known keys before returning false, instead of aborting early.

Tests should pin down these cases. Get of emptyCount returns the integer. Get with an extra unknown key returns false. Set of emptyCount alone returns true and updates the value. Set mixed with an unknown key still updates emptyCount and returns false. A null dictionary throws. Check refuses names outside the single key.